When the site refuses the stored or entered name and password, the login sheet comes back looking the same and still holds the refused password. It should say the login was not accepted, keep the name, empty the password and put the cursor in the password field, so the user knows to retype it.

Once the sheet handles a refusal, its first responder is no longer always the username field. After a refusal with a known name, the password field takes focus. The fixture's `logIn` helper clears the username field only when it holds text, then calls `driver.type`. That typing probably goes to whichever field has focus, so after a refusal the name would end up in the password field. I make `logIn` tap the username field first. I prefer this to having the helper look at the sheet's state, because it works the same way on a first attempt and on a retry. The side-sheet test gets the same tap before its clear.

While in the fixture, I also fix `evaluateClick`. It captures a stack `optional` by reference in the JavaScript callback. If `waitFor` gives up, a late callback would write into a dead frame. Holding the answer in a shared pointer captured by value keeps it alive.

The refusal test should check four things: the name stays "anna", the password field is empty, the warning contains "not accepted", and the password field is first responder.